The command-line tool only takes a raw connection string, so any password has to be typed into `-c`, where it shows up in shell history and process listings. There is also no way to pass a `postgresql://user@host:port/database` URL. Users want to hand the password over some other way: from a file given with `--password-file`, from PGPASSWORD for server databases, or by typing it at a prompt. `-c` should also accept that URL form. This should work the same way for save, restore and sample.

Today RunSave hands options.connection straight to data::OpenConnection. RunRestore passes it untouched to backup.Restore along with options.dbPassword. RunSample calls MakeSampleDatabase with it and prints the "Data Source" key read back through Utils().KeyValue. Apart from restore's --db-password, nothing in this file reads a password from anywhere other than the string itself, so the string has to carry it. The fix is to put one object in front of all three commands. It resolves the user's input, whether a URL or a connection string, and the password from the file, the environment or a prompt. It gives back a finished connection string. I'm calling it Login, taking the connection text and the password-file path. Patching each command on its own would leave three copies of the same rules.

For save, Login opens the connection itself. Restore and sample only need the checked string, because restore creates the database and sample drops it and builds it fresh. Restore has one subtle point. For a file database, a password given through the new channels should become the new file's password, unless --db-password says otherwise. So I use login.Password() only when dbPassword is empty and !login.ServerEngine(). The sample message must print login.Shown() and not the raw Data Source, so the password never reaches stdout. That is also why the Utils include may no longer be needed here.

Other pieces have to change too. CommonOptions and SampleOptions each need a passwordFile field. The CLI needs the new flags and shared help text. Utils needs SetKeyValue with quoting so the values round-trip. Tests should check several things: a URL becomes the right provider string, and a password file keeps everything up to the first line end. A file-database restore should take the login password as dbPassword when no --db-password is given, and --db-password should still override it. Sample output must never contain the password.